Tests across the suite set up the drive link by calling its baud-rate setter and reading its internal state and turn counters straight off the link's public interface. These test-only hooks should move off the link's production API so that only tests can reach them, and every test should keep working.

Today the current-window fixture, like the others, calls link.SetBaudK(38) directly in its constructor. Other tests read link.BaudK(), link.state() and link.turns() the same way. Those members probably exist only for tests, so they clutter DriveLink's public surface and invite production code to poke at the baud factor or the exchange state. I plan to make them private and reach them through a test peer, DriveLinkTestPeer, in a support header. The link would probably befriend it. Access stays explicit and grep-able, and tests need no new production hook.

Every caller has to switch over together: the fixtures that set 38, the port-window and link tests that set 19 or read BaudK, and the checks on ExpectedLen, RxValues, RxFrame and the turns counters. In this file I add the include, keeping the support headers in alphabetical order, and route the setter through the peer. Test behaviour should not change. The existing assertions, such as the turnaround wait of 12 at 38 and 9 at 19, should still pass as written.